The application's windows carry no explicit role, so a window manager or desktop shell cannot tell them apart or treat them consistently. This includes the main form and the GEOS viewer windows. The wanted outcome is that these windows are recognisably tagged from the moment they exist, so window placement and grouping behave predictably.

Right now the TfMainForm constructor sets a window title ("Quorvane") and an object name and then goes on with its setup. Nothing marks its window, or the windows it later opens, with a role. GeosViewers is in the same state: it creates TfGeoPaint, TfShowFont and TfPhotoAlbum straight away and tags none of them. I want one shared helper, installWindowRoles, in platform/WindowRoles.h. Each entry point calls it once before it creates any windows. That is better than setting a role by hand in every dialog constructor, which would spread the logic around and make new windows easy to miss.

Both TfMainForm and GeosViewers can end up calling the helper. So it has to be idempotent, probably through a static guard or an event filter that is installed only once. It also has to cope with GeosViewers being built without a main form, as can happen in tests. A test should check that calling it twice does no harm. It should also check that a freshly shown top-level window carries the expected role.